When a clock's records are stored and passed to the application's spimportaafd procedure, a run that dies at the wrong moment can leave a record handed over but never committed, or can call the procedure twice for the same record. Each AFD record should reach the application exactly once. The hand-over state should also be cleaned up once the records are safely stored.

Today ImportaAfd stores the line and calls Importa inside one transaction on the application connection. Where the DBMS commits the AFD database after the application's, a crash between the two commits can leave the procedure's effect without the stored row. The next run then asks the clock again and runs the procedure a second time. The fix is a per-clock record of hand-overs, EntregasAfd, built from the connection, contexto_.banco_afd and row_.idrep. TurnoRelogio owns it as a lazily created member. Its header says it has to be prepared outside a transaction, so Entregas() creates it and calls Prepara() before assigning entregas_. If Prepara throws, entregas_ stays empty and the next call tries again instead of reusing a half-built object.

After ColetaNSR and after a recoleta range, every record of the turn is committed, so the marks can go. EsqueceEntregas catches exceptions and logs "Falha ao limpar as marcas de entrega". A cleanup failure should not turn a good collection into a failed one, and leftover marks are cleared on a later turn. If Entregas() was never called, EsqueceEntregas does nothing. Tests should check that a record marked as handed over is only stored, not imported again, and that a failing cleanup does not fail the turn.